The server watches cameras directly, but it has no way to run the bundled media relay alongside itself. When the relay is enabled in the config, the server should find the relay program, start it, and hand it the stored cameras (with their passwords) and the paired phones. The watchers should move onto the relay while it is usable and fall back to the cameras when it is not. Tests and embedders need to be able to replace how the relay is found, started and polled.

Right now the server header holds the store, supervisor, alerts, presence recorder and pairing endpoints. The only relay type it knows is RelayStatus, which feeds relayStatus(). Nothing owns a relay process. The Dependencies struct already lets callers swap the clock, secrets, advertiser and detector pieces, so the relay pieces belong there too. I'm adding three hooks. relayLauncher is a shared RelayLauncher; if absent, the server starts a child process. relayProbe is an optional RelayProbe; if absent, it uses libcurl on loopback. locateRelay is a function that returns an optional path; if absent, it searches the usual places. Because RelayLauncher and RelayProbe are used by value or by shared_ptr, the header needs RelayAPIClient.h and RelayProcess.h. RelayService itself can be a forward declaration held in a unique_ptr.

I'm placing relay_ after alerts_ and before supervisor_. The supervisor is destroyed before the relay it may route watchers through, which is probably the order I want. The rest of the teardown still needs a check. relay() gives the tray and API a reference. configureRelay() is public so the server can push cameras and devices again when they change. In start(), I register setOnUsableChanged to requestReconcile. Then I wait up to a short grace period for the relay to become usable before the first reconcile, so the watchers don't start on the cameras and then switch over right away. The wait gives up early on stop, and it swallows Cancelled.

Locating is skipped entirely when the relay is disabled. The existing tests must set locateRelay to return nullopt, otherwise they would pick up whatever relay this machine has installed. A test should check that a fake launcher and probe can make the relay usable, and that the watchers then move onto it.